Several command-center widget source files each define their own file-local layout constants and a title-font helper under the same short names, such as the corner radius, row height, padding, spacing and title font. Each value is private to its file, but the names collide when these files are compiled together into one translation unit. Building that way then fails, or picks up the wrong value. The build should work with the sources combined, and every widget must keep exactly its current sizes, spacing, radii and fonts. No visual or layout change is wanted.

In this file, the primary control keeps its layout numbers in an anonymous namespace: a corner radius of 14, a row height of 52, a horizontal padding of 14, item spacing of 9, a dot size of 9 and a minimum spacer of 6, plus a helper that returns a 15-point demi-bold title font. The rest of the file uses those short names: titleRect, shownTitle, sizeHint, minimumSizeHint, hitShape and paintEvent. Inside one translation unit that works. The wrapped ready row, nav row, quiet text button and skill chip files each have their own anonymous namespace with the same names, though, often with different values: radius 10, padding 8, 10 or 11, and title fonts of different sizes.

An anonymous namespace only gives internal linkage per translation unit. When the build concatenates sources, which is probably a unity or jumbo build, these blocks merge. Two definitions of titleFont or horizontalPadding in the same unnamed namespace then become redefinition errors. Where a name happens to resolve anyway, it could silently bind to another widget's value. So the root cause is the shared short names, not anything the widgets do differently.

I could wrap each file's helpers in a uniquely named inner namespace, or exclude these files from the combined build. The first adds a layer of qualification everywhere, and the second gives up the build-speed benefit and hides the issue. Renaming the colliding identifiers so they carry the widget's name is the smallest fix. For this file that means the corner radius, row height, horizontal padding, minimum spacer and title font get a primaryControl prefix. itemSpacing and dotSize stay as they are here, because the skill chip file renames its versions of those two instead. Likewise the nav row keeps its cornerRadius, rowHeight and minimumSpacer unprefixed while the other files prefix theirs. The rule I'm following is that each clashing name ends up with at most one unprefixed owner. The longer names push a few lines past the column limit, so the width sum in sizeHint, the content rect in titleRect, and the fittedText call in shownTitle are rewrapped.

The edge case I care about is accidental behaviour change. Every renamed constant keeps its value, and every use site must switch to the new name. If I miss one and the old name still exists somewhere in the merged unit, it would compile against another file's value. So I'll check that no bare horizontalPadding, rowHeight, cornerRadius, minimumSpacer or titleFont remains in this file. glyphFont stays unprefixed, and so do linkFont and hintFont in the sibling files. Whether any of those also collide still needs a look across the other widget files. The same goes for sidePadding and the skill chip's badgeSize and nameSize.

Beyond this file, the same renaming has to happen consistently in the wrapped ready row, nav row, quiet text button and skill chip sources. The header declarations don't change, since all of these are file-local. No public API moves, and no caller needs updating.

For verification, the key check is that the combined-source build compiles with these files in the same unit. A normal per-file build must also still pass. Behaviour-wise, a test should pin down that PrimaryControl::sizeHint and minimumSizeHint return the same sizes as before for a given title: height equal to the row height, and a minimum width of four times the padding. The same checks apply to the sibling widgets. That confirms no constant was swapped for a neighbour's during the renaming.